Clicking "open file" in the error dialog runs "Notepad.exe" followed by the unquoted log path. A log under a directory with spaces, such as "C:\prog dir", is split into several arguments. Whichever Notepad the search path turns up is the one that runs. The dialog should start the system Notepad by its full path, with the log path quoted, so the right file always opens.

Today StartNotepad builds "Notepad.exe " + path and either hands it to the test hook or passes it to WinExec. There are two problems. The path is not quoted, so "C:\prog dir\ERROR_4.log" is split at the space. The bare "Notepad.exe" is resolved by a search rather than pinned to the system directory. I will build the command line in one place, from errors/win/notepad.h. NotepadCommandLine will take SystemNotepadPath() and the log path and quote both. StartSystemNotepad will do the real launch and return a process handle, which I close straight away. Whether Notepad actually starts still does not matter here.

The hook should receive exactly the command line the real launch would use, so the test checks the same text. The test pins this down: the string is the system directory from GetSystemDirectoryA plus "\notepad.exe", quoted, then the quoted log path. Each of the two clicks must produce that command. I should still check how the helpers handle a path that already contains quotes.